The growth tick that the batch tool runs sits with the batch tool's own files. The window advances its film separately, so the two could drift apart. I want the window and the batch tool to grow a film through one shared tick, so that the same seed and settings give identical results in both. The experiment benchmark has to keep building and measuring the same work.

Today this benchmark includes batch/Experiment.h and fills a RunSettings before it times Experiment over 64 runs of 2,000 ticks on a 100 by 100 lattice. The run settings, the per-film run and Experiment all belong to the batch tool's directory. That placement is the problem: code the window also needs should not live in, or be named after, the batch tool. I am moving them into a shared run/ area. RunSettings becomes FilmSetup, and GrowthRun becomes FilmRun, which can also drive a simulation the window owns. I am not leaving a forwarding header or a type alias behind, because that would keep two names for one thing.

In this file only the include path and the settings type change. The body assigns the same scenario fields and keeps the same run count and ticks, so the measured work should be unchanged. The Experiment tests need the same edits, and BatchSettings needs its include and member type updated too. Any other includes of the old headers still need a look. The test that matters is one where the window, seeded and configured like a FilmSetup with auto-height on, ticks in step with a FilmRun. After many ticks it should match on heights, height offset, deposited count and chart values.